The board's thread-name constants break the project's k-prefixed naming (e.g. kCategoryName), and the State thread list is a fixed eight-entry alias of a separate requests list, so it can drift from the State table. Names should be consistent and the list should follow the table. Every test helper must keep compiling.

Right now the board header exposes STATE_THREAD_NAMES as a reference to requests::kStateThreads with a hard-coded size of 8, next to FIXED_THREAD_NAMES. I want kStateThreadNames built at compile time from requests::kStateTable, taking each row's thread field and sized by the table. Then adding a State adds its thread without anyone touching a separate list. FIXED_THREAD_NAMES becomes kFixedThreadNames. Keeping the old names as aliases would leave two spellings in use, so I rename every caller instead: the provisioner, the fixtures, and here in board_of_projects, which still numbers ids from channel_id upward.

The same helper's RecordingCycles::runner stores raw board and state pointers taken from CycleInputs. The board and state members now seem to be wrappers, so I reach the pointer through handle().get(). It must still be the same object the test passed in, so identity checks against the guild keep holding. Tests should pin that the recorded pointers match and that provisioned state threads come out in kStateThreadNames order.